The registry header declares more than registration. Besides the add-in object, export-filter, function-library and tool registries, it also exposes the view factory that builds views by type code or class name, and the lookup for the current band's default data set. Code that only needs to register things ends up depending on view construction and data-set resolution. Narrow the header to the registries alone, so it depends only on what registration needs and its surface is easier to understand. Registry behaviour must not change.

Right now the header describes itself as holding the registries plus a view factory and the default data set of the current band. It declares rpCreateObject(Byte Typ, const String& AClassName). That function maps codes 0–4 to memo, picture, band, sub-report and line views, and maps code 10 to a registered add-in matched by class name. It raises EClassNotFound for unknown add-ins. It also declares GetDefaultDataSet(), which picks a TDataSet from the page's master, detail, sub-detail or cross data band depending on the current band type. Neither is registration. Only the factory reads the object registry; GetDefaultDataSet does not. Because GetDefaultDataSet returns TDataSet*, the header forward-declares that class for no registration purpose.

I'm taking both declarations out, along with the TDataSet forward declaration, and trimming the top comment so it lists only the registries. I'm also keeping its notes that each registry holds 32 entries, keeps registration order and is never emptied. The register functions and their documented "Report registry full" EListError on the 33rd entry stay exactly as they are. I'm not keeping thin wrappers here, because that would preserve the very dependency I want gone.

The declarations need a new home, probably beside the view and band code, and their comments should move with them. Every caller of rpCreateObject or GetDefaultDataSet will need its includes checked, and I still need to find those call sites. Tests should confirm that the factory still gives a created view ID = ObjectCounter and advances it, and that codes 5–9 and above 10 create nothing. They should also confirm that the registries still reject the 33rd entry.